When the install step of an update throws, the rest of the run is skipped. This happens when the installer cannot be started or when the updates-ready file cannot be read. The program that closed for its update is then never brought back, and the user gets no word that the update did not happen. The exception's error code is also whatever errno holds by then, not the system's own reason the installer failed to start. I want three things here. The program should always be restarted when it is in restart scope. The user should be told that the update was not installed and why. The failure should still end the run, carrying the real error code.

Today InstallAndRestart handles each pending package inline. It reads the ready file with ReadUpdatesReadyFile, loops Install over the record's files, removes the download on Refused, and unlinks the ready file on Installed. Only then does it call Restart when the package is in restart scope. Several steps before the restart can throw. ReadUpdatesReadyFile can throw on a damaged file. Install throws an HvxException when the outcome is NotStarted and the install folder is writable. The unlink of the ready file can also fail. Any of these escapes past the Restart call, so a program that was closed to be updated stays closed, even though the comment next to the restart says it comes back "either way."

The error code is a second problem. The NotStarted throw in Install uses the HvxException constructor without a code. It probably picks up errno, which by that point may have been overwritten by later calls. The install result already carries a status, and per the comment on InstallResult::status, that field holds the system's error when the installer did not start. So I pass result.status as the code, and the exception reports the exec's own reason, for example EACCES on a non-executable file.

For the structure, I move the read/install/cleanup sequence into a helper, InstallPackage, that returns the outcome or throws. The caller catches everything into a std::exception_ptr. It then runs the restart unconditionally when in scope, and afterwards tells the user and rethrows the original exception so the run still logs it. I considered wrapping only the Install call in a try, but that misses the ready-file read and the unlink. Catching and swallowing was another option, but it would hide a real failure from the run's log and from callers that expect the exception. Rethrowing the captured exception_ptr keeps its dynamic type, so an HvxException keeps its message and code. When a failure is caught, the outcome starts as Failed. That doesn't matter much, since the rethrow happens before the outcome is checked, but it is a sensible default.

For the message, I add TellFailure. It rethrows the exception_ptr locally and pulls out HvxException::Message() or std::exception::what(), falling back to "an unknown error." It then tells progress "The update of <id> was not installed: <reason>." The user sees the same text the run will log.

There are edge cases. If Restart itself throws after an install failure, that exception takes precedence and the user is not told. That is the existing behaviour for restart failures and I leave it alone. A Refused outcome still removes the download, and any outcome other than Installed still returns false. The ready file is deleted only after a successful install or with a refused download, so after a failed start it stays for the next run. I need to add the exception header.

The test should start a run with /updateonly and /restart on a signed but non-executable installer. It should pin the message "Not able to execute installer command: 'setup.run'" and the error code EACCES. It should also check that the ready file is kept, that the restart marker appears, and that the last progress message is the "was not installed" text. The argument-command variant should keep its own message. Separately, a damaged ready file should throw the XML load error and should still produce the restart.